Each benchmark takes its median its own way: some index the middle of a sorted list, one averages the two middle rounds, and some carry a private helper. The printed "median" figures should be computed the same way in every benchmark, so the ratios can be compared fairly.

In this reminders benchmark I sort allRatios and oneRatios in place and print element 1, which is the median only because there happen to be three rounds. The other benchmarks differ. The employee-file one averages the two middle values of a std::vector. The startup and sample-data ones each define their own median that sorts a copy and returns the element at size/2. Startup also picks by hand for roundRatios and prints 0.0 when that list is empty. One shared Median in a small header, taking a QList and returning a double, replaces all of these, and each benchmark includes it.

Returning a double matters. The startup and sample-data medians of qint64 timings become doubles, so their ratios become p / b and g / b with no casts. For the reminders file the fix is just the include and two calls, and the sort can go. A test should fix odd and even lengths, unsorted input, and whatever an empty list gives, because startup's roundRatios can probably end up empty.